The print dialog that is asked for a print job gets no title from its caller, so every job shows the same generic prompt and tests cannot check which document was being printed. Callers should pass a title that the dialog shows and that the fake dialog records.

Today platform::printDialog().ask takes only the parent widget plus optional copies and page count. The fake in testing_support records each request, with its pageCount, but there is nothing to tell one print job from another. I want the title to be a required second argument after the parent, not an optional trailing one. Putting it last with a default would keep old callers compiling, but they would then show a blank title without anyone noticing. Making it required forces every caller to be updated, and I still need to go through the real callers and give each a sensible title.

The fake's request record needs a title field next to pageCount. In the harness test I pass "Prova" to both calls. The first call is cancelled and still has to return no value. The second must still report copies of 3, the default printer and a page count of 2. It should also show that the second recorded request carries the title unchanged.